The Text Import Wizard writes its answer, the delimiter and whether runs of it merge, into program-wide state, and the importer reads it back from there. The caller should get the choice directly, so the wizard no longer depends on the shell's globals and tests don't have to inspect them.

Today TextImportWizardRun runs the dialog and asks WizardDelimiterByte for the choice. If no usable byte comes back, it shows a message and returns 0. Otherwise it stores the byte in Program().cImportDelimiter and the merge flag in Program().bMergeDelimiters, as 0 or 1. ReadDelimitedText then copies those two fields into its TextSyntax. Passing the choice through globals makes the wizard include a shell header just to hand two values to its only caller. It also leaves stale state behind, which the tests had to check. I'll give the function two out-parameters, a char* and a bool*, and fill them only on the success path. The caller can pass &syntax.cDelimiter and &syntax.bMerge straight in.

On cancel or refusal nothing is written, and the importer returns -1 either way. After that, cImportDelimiter and bMergeDelimiters can leave ProgramState. The message box call should come from the platform layer rather than shell services. Tests should drop their checks of the globals: cancel should just report BUTTON_CANCEL, and the import-through-dialog test should check the parsed cells instead.